The rule table path typed into the settings is lost when the program closes, so it has to be entered again every session. It should be saved with the other settings and restored on the next start. The settings test's expected file should reflect this.

Right now SettingsStore loads and saves the row options, the search options and the text boxes. The rule table field is not among them. So its contents go away on exit, and the ini file has no key for it. I'll read a RuleTable string from the ini with an empty default and put it into EdtRuleTable on load. On save I'll write the field's trimmed text back. I'm trimming so that stray whitespace doesn't end up stored as a path. I'm keeping it as a plain ini string rather than a separate text file like SearchKey, because it's a single line.

SaveSettings writes RuleTable right after the search options. So the settings test, which checks the exact ini contents written from a fresh state, now has to expect a RuleTable= line with an empty value after SearchRegex=0. An empty field must still be written, not skipped. A round-trip check that a non-empty path survives a save and reload would also be worth adding.